Sidebar rows that are clickable buttons show their text in bold: note links, tag names and their counts, and the snippet under each search hit. This happens because buttons set their label text in bold, while these rows are meant to read like ordinary list entries. The heavy text clutters the sidebar and makes the search hit titles, which are deliberately set in medium weight, stand out less from their snippets. Text in these rows should appear at normal weight, and hit titles should keep their medium weight.

Each of these rows is built the same way. A box of icons and labels from `plainLabel` goes into `flatRowButton`, which makes it the child of a `gtk_button_new()`. Buttons render their label text in bold, so anything placed inside picks up that weight. The only label that escapes this today is the hit title in `hitRow`. It gets an explicit `PANGO_WEIGHT_MEDIUM` attribute through a hand-built `PangoAttrList`, and that overrides the inherited bold. The note link title, the tag name, the tag count and the hit snippet have no attribute, so they come out bold.

That existing attribute already shows the way to fix this. I'll pull the four lines of attribute-list handling into a small `setWeight(label, weight)` helper. `hitRow`'s title will then use it with medium weight. A `rowLabel(text)` wrapper will call `plainLabel` and set normal weight, meaning "a label that lives inside a row button." Keeping `plainLabel` as it is matters because it is probably used elsewhere, for labels that are not inside buttons. There, forcing a weight would be pointless or wrong. I could have fought the bold with a CSS class and a style provider instead. But the file already controls weight with Pango attributes, and an attribute on the label sits on top of whatever the theme supplies. So keeping to one mechanism is simpler and is local to each label.

`gtk_label_set_attributes` replaces the label's whole attribute list. That is fine only if `plainLabel` sets no attributes of its own. It needs a quick look to confirm, because otherwise `rowLabel` would silently drop them. The tag count keeps its `dim-label` and `numeric` classes, and those should still apply alongside an explicit weight. The snippet's wrapping, word-char wrap mode and two-line limit are set after the label is created, so `rowLabel` has no effect on them. `headerRow` and `treeRow` stay as they are. I should still check whether tree rows end up inside a button, and whether headers are meant to stay emphasised.

The call sites to switch are `noteLinkRow`'s title, `tagRow`'s name and count, and `hitRow`'s snippet. `hitRow`'s title keeps `plainLabel` plus `setWeight` with medium weight, since `rowLabel` would only set normal weight and then be overwritten. This keeps the title one step heavier than its snippet, which is the point of the medium weight.

A test could build each kind of row and check the child labels. It should confirm that `gtk_label_get_attributes` on the note title, tag name, tag count and snippet holds a weight attribute of `PANGO_WEIGHT_NORMAL`, and that the hit title holds `PANGO_WEIGHT_MEDIUM`. It should also check that clicking the row still calls the open callback, since the button wiring must not change. Rendered boldness itself is theme-dependent and is better judged by eye than asserted.